When the program sends product or customer updates to the store, it first reads the store's full list once per connection so it can spot texts that are only QuickBooks' shortened form of the store's own. If that read fails, the failure goes unnoticed, and QuickBooks' cut texts overwrite the store's full ones. Also, any name ending in a number like " 001" is dropped as the program's own numbered form, even when the user really renamed the record that way. A failed read should leave such texts out, say so in the log, and get them sent on a later run. A numbered name should be dropped only when QuickBooks actually gave it.

Today StoreCopyOf reads the store's full product or customer list the first time an update needs it. It marks the list as read and indexes it by id. It never looks at what readAll returns. AddChangedFields then asks HeldText for the store's copy of each changed text. It skips the text only when IsShortenedFormOf says the value is a cut, recased or numbered form of that copy. If the read fails, the list is empty or partial, and most records find no copy. Their texts, possibly cut to QuickBooks' width, go out and replace the store's longer originals. Nothing tells the user this happened.

When the read fails, I will empty whatever list came back and remember on StoreCopies that it failed. StoreCopyOf will report this through a new out parameter, so callers can tell "no copy because the list is unread" apart from "no copy because the store lacks the record". I will not retry the read. A list that fails because it is too large or too slow would fail again for every record. The notice fires only inside the one-time read branch, so it is given once per connection and kind. For that, StoreCopyOf now needs to know whether it is handling customers. With the list unread, nothing can tell a shortened form from a real edit. So AddChangedFields will skip every text that may be shortened. That covers texts MayBeShortenedForm flags by width or name form, plus texts holding a '?' when the store writes UTF-8. Texts that cannot be shortened still go out.

Losing those texts quietly would leave them waiting for the record's next edit. So the client hands the failure to a callback set from outside, and the engine handles it. It logs a non-fatal error with the kind and the error text, and sets the full-scan flag for that kind. It saves the flag at once, so a run that fails later still leaves it set. A callback keeps the client free of the engine's profile and logging.

The second problem is numbered names. IsShortenedFormOf now accepts a PlainNameHeld predicate and treats a numbered name as a shortened form only when the plain name belongs to another record. I will add a second callback that answers this by the record's ListID. PlainNameHeldFor wraps it for a given record, or returns nothing when the callback is unset, which keeps the old behaviour. In the engine, NameHeldElsewhere looks up the plain name in QuickBooks. It answers yes when there is no session or the lookup fails, since dropping the text is the cautious choice. It answers no when no record holds the name. Otherwise it compares the holder's ListID with the record's, ignoring case. The lambda keeps the raw listID pointer, so that pointer must stay valid for the whole AddChangedFields call. I need to check this at each caller.

Along with AddChangedFields, AddCustomFields takes the same unread flag and predicate, and its body needs the same treatment. Every caller of StoreCopyOf and AddChangedFields probably needs updating to pass the kind, receive the unread flag and build the predicate. The header needs <functional> and <utility>.

Tests should cover these cases:
- A failed list read leaves out only texts that may be shortened, and still sends others.
- The notice fires once per connection and kind, and the read is not retried.
- A numbered name is sent when QuickBooks holds the plain name for no record, or for the same ListID.
- A numbered name is left out when another record holds the plain name or the lookup fails.
- With no callback set, every numbered form is still left out.